The operator's tool needs to show keystore status and run a check without changing anything on disk. Today any load can rewrite a stale or damaged copy. It can create a new keystore when both copies are missing or empty, finish a move left behind by a power cut, and write a change such as a domain's first key. So just looking alters the node. Status and check should only look. They should also report per copy what was missing, damaged, stale or rewritten, and what was made or held back, based on what the load found rather than on comparing the files.

Today State::load reads the pair, and when neither copy is valid and no data is unusable, it confirms the copies are missing and builds a fresh generation-1 keystore. Otherwise it installs the best copy, calls finish_move_left_behind on the protector marks when the keystore is protected, and runs repair_pair. State::change writes the next generation whenever something changed or merged. Each of these writes to disk, and none of them knows that a caller only wants to look. Reporting is also a problem: a load can write its own change, so the tool cannot tell what was repaired just by comparing file bytes afterwards.

I'll check a process-wide inspect-only switch at each write point. In load, with the switch set, a missing pair fails with VAQ_ERR_IO and is not created, and finish_move_left_behind is skipped. repair_pair handles its own skip, and it needs to answer Ok and mark the repair as withheld. In change, once the sync-only early return has passed, the inspect branch records changeWithheld and returns Ok without writing, so memory keeps what the disk holds. I record findings right after read_pair via note_findings, before any early return that follows the read, so even a newer-format refusal gets reported. I also set created when a new keystore is actually made. Threading a parameter through every caller would touch the host API, and hosts never set this switch.

Tests should cover several cases. Inspecting a missing pair fails and leaves both files absent. A stale standby stays stale and is flagged as withheld, not rewritten. A change under inspect leaves the generation unchanged. A normal load still repairs and reports rewritten.